The binomial coefficient C(n, r) is written out three separate times: a saturating table plus 64-bit and 128-bit helpers in the analysis code, a second, narrower table and its own loop-based Binomiale in the engine, and a third inline 128-bit loop inside ColonneIntegrali. Each copy has its own limits and its own rules for out-of-range inputs, so they can quietly drift apart. I want one shared, well-defined implementation that every caller uses, with identical results for subset ranks and full-system counts. While here, I want the accessors nobody calls dropped from the subset index and the engine's reduction filter.

Today the analysis header declares Binomiale, which is exact while the value fits in 64 bits and otherwise UINT64_MAX, and Binomiale128, which is exact up to C(90, 45). Its dettaglio namespace holds a 91×91 TabellaBinomiali that RangoColex, InsiemeDaRango and the PerOgniSottoinsieme recursion index directly. The engine builds its own 91×26 table for r up to 25 and has a separate Binomiale that multiplies and divides in a loop without checking n. ColonneIntegrali repeats that same loop in unsigned __int128. These are three versions of one formula. The engine's table has no saturation, and the range checks differ from copy to copy.

I am moving all of it into a single support header and having the analysis header, the engine and the calculation code include it. The rank helpers will call Binomiali() without qualification, and the sottoinsiemi template will take the shared TabellaBinomiali. That relies on the header declaring them in an enclosing namespace, which I need to confirm. ColonneIntegrali becomes a call to Binomiale128. I prefer this to keeping the analysis copy and letting the engine reach into analisi::dettaglio, because the engine should not depend on analysis internals. Bit-identical ranks depend on every caller reading the same c[n][r] cells.

There are edge cases. ColonneIntegrali used to return 0 explicitly when n < k. It will now rely on Binomiale128 returning 0 for r > n, so that contract has to hold in the shared version, along with the n > 90 guard. k <= 0 still returns 1. The engine's table used to stop at r = 25, and the shared table is probably wider and saturating. No rank the engine computes should come near saturation, but I should check its callers of Binomiale, which previously had no bound on n. In the same pass I am dropping TenutoInsieme, Tenuti and Svuota from IndiceSottoinsiemi, and conservate and vociIndice from the engine's filter, because nothing appears to call them. I still need to grep to be sure.

Tests should pin down a few things: C(25, 25) gives exactly 1.0 from ColonneIntegrali, C(90, 45) is exact through Binomiale128, and large entries saturate to UINT64_MAX. They should also cover 0 for r < 0 and r > n, plus round trips between RangoColex and InsiemeDaRango, and matching engine ranks before and after on a known prediction.